The messages that TargetFile produces when it refuses or fails to write a file cannot be translated. Examples are "No file is named.", "is a folder, not a file; it is left as it is", "leads through too many symbolic links" and "could not be written". They are built from fixed English literals, so a user running the program in another language still sees these sentences in English, while the rest of the interface is being opened up to translation. Every one of these user-facing texts, including the short words that describe what kind of thing was found, should go through Qt's translation system.

TargetFile::refusal decides whether a path may be written. On Unix it walks the path one name at a time with lstat, checks each symbolic link before following it, and, once it reaches the end, says what the thing is if it is not a regular file. On Windows it only asks QFileInfo. Every outcome that is not an acceptance comes back as a sentence built with QStringLiteral. The same is true of begin, failure and commit, including the short reasons "it was not begun" and "it changed while it was written". None of these strings can reach a .ts file, because lupdate only collects literals passed to a translation call.

TargetFile does not look like a QObject, so there is probably no tr() to call. The other pieces I am converting at the same time solve this in two ways. DatabaseLock and DatabaseCommands are QObjects and use tr(). Their namespace-scope constants become QT_TRANSLATE_NOOP entries that tr() looks up later. Prompt's header, which has no QObject, calls QCoreApplication::translate with a named context directly. That direct call fits here. All of these strings are built at the point of use, not held in statics, so a no-op marker adds nothing. I will use "TargetFile" as the context for every message so translators see them together. That means the file needs the QCoreApplication include.

The placeholders must stay exactly as they are. The %1 and %2 in "\"%1\" cannot be examined (%2)." and in the link messages are filled by .arg after translation, so the translated template keeps them and a translator can move them around. The kind word that goes into "\"%1\" is %2, not a file; it is left as it is." is itself translated separately: "a folder", "a device", "a named pipe", "a socket" and "not an ordinary file". This is a compromise. In some languages the article or the noun's case depends on the surrounding sentence, and a single template with a plugged-in phrase handles that poorly. Five whole sentences would be more correct, but keeping the current shape is a smaller change, and the translator sees both pieces under the same context.

The text that systemText and writeFailure return stays as it is. It comes from errno and is dropped into %2. Whether it is already localized by the system or needs its own handling is a separate question I should look at later, not in this change. The paths themselves are never translated.

One subtlety is that each multi-line literal split across adjacent string pieces must stay one C++ string constant inside the translate call. lupdate concatenates adjacent literals, so the source text matches what the code looks up at runtime. Also, the control flow in refusal must not shift. Only the returned text changes, and every condition, including the MostLinks bound and the finalLink bookkeeping, stays as it is.

A test should check that, with no translator installed, every message is word for word what it was before. Existing tests that compare these strings should keep passing unchanged. Good cases are a path that is a folder, a symlink loop that exceeds the link limit, an empty path, and a commit after the target changed. A further test could install a small QTranslator for the "TargetFile" context and check that a refusal such as "No file is named." comes back translated. I should also run lupdate to see that all the new entries land under that context.